On non-Windows builds the installer only works from the command line: it lists the folders it would offer or installs into a named folder. The real installer dialog is never shown there. Running the program with no options should open the dialog, in a window when a display is present and headless otherwise, so it can be used and tested like the Windows one.

Today main parses the command line, builds an OwnPayload and always hands a CommandLineFrontEnd to RunInstaller. With no options the action defaults to List, so the program only prints the folder entries and the browse entry. My plan is to add a Dialog action and make it the default. When it is chosen, main gets the program's own ResourceModule, builds an InstallerDialog with it and BuildSiteAddresses(), and passes that to the same RunInstaller on the same machine and payload. That keeps the search and the installation shared between both front ends and changes only the front end. I prefer this to adding a separate flag that leaves List as the default, since the dialog is what the installer is for.

CommandLineFrontEnd::Run must now treat any action other than Install as a listing, because it tests for List today. The usage text also needs to say that List is no longer the default and that the dialog opens without --list or --install. A test should run the program with no options, headless, driven by CORVANE_UI_SCRIPT, with a registry entry pointing at a plug-ins folder. It should check the CORVANE_UI_LOG contents, that the screenshot exists, that the payload files are installed and that the exit code is kExitDone.